The session layer has no way to save a project from the main window. "&Save..." should ask for a name, using the 3D project filter in 3D mode and the 2D one otherwise, with an overwrite prompt. It should write the project, put it first in the recent projects, and make it the current project. Cancel must leave everything as it was.

The open dialog of "&Open..." should first show both kinds of project whatever the mode. "Reset to Default Settings" currently loses the colour chooser's custom colours and should keep them.

Today `openProjectAsking` calls `ui.openFile` directly with filter 188 and leaves the initial filter at its default. The dialog therefore may not open on the combined "Project Files" entry. `resetToDefaultSettings` saves the working mode, calls `applyDefaults` on `session.defaults`, restores the mode and copies the defaults into `working`. That wipes `customColors`, which the colour choosers keep in the working copy. Those colours belong to the program rather than to one settings copy.

I'll pull the dialog out into `askProjectToOpen`, returning an optional path and passing filter index 2 so the combined filter shows first. `openProjectAsking` then uses it, and the main dialog model can probably reuse it too. For the colours I want one place that says what survives a change of defaults: `takeDefaults`. It keeps the working mode, because the mode is switched from the menu and never by the options. It also keeps the working copy's custom colours, and then sets both copies from the given record. `resetToDefaultSettings` becomes "apply built-in defaults to a copy, then take it". Options dialogs that install new defaults can also go through `takeDefaults` rather than repeating the mode-and-colours dance. `saveProjectAsking` wraps `saveProjectAs`, which I expect picks the filter by mode and records the path in the recent list. I only set `currentProject` when a path comes back.

Tests should pin several things. Reset keeps a custom colour chosen after startup, in both copies. The open dialog's filterIndex is 2. Saving in each mode uses the right filter and extension, proposes the current project without its extension, and prompts on overwrite. Cancel leaves the current project and an empty recent list untouched.